The core library's public classes and free functions, such as ComError, SetErrorInfo, TakeErrorInfo and ThrowComError, are not exported. When the library is built as a shared library, clients fail to link against these symbols. They need to be visible across the library boundary so the core can ship as a DLL or shared object.

Right now this header declares ComError as an ordinary class deriving from std::exception, and declares SetErrorInfo, ClearErrorInfo, TakeErrorInfo and the [[noreturn]] ThrowComError with no visibility annotation. Built statically that is fine. Built as a shared library with hidden default visibility or on Windows, those symbols probably are not exported, so callers in other modules cannot link. ComError also needs its typeinfo and vtable exported so that a catch outside the library matches the type that was thrown. I am marking the class and each out-of-line function with COREKIT_API from modules/system/Export.h. The same header is being applied across the other core headers (Result, Guid, ClassTable, RefObject, and others), so everything stays consistent. ThrowIfFailed stays inline and needs no export. The attribute goes after [[noreturn]], because standard attributes have to come first. A good test links a separate binary against the shared build, throws through ThrowComError, and catches platform::com::ComError by type.